Drawing rotated or scaled images, especially with smooth (bilinear) filtering, is too slow. Every destination pixel in the bounding box repeats the full source-coordinate calculation and bounds test. Every filtered sample clamps four neighbours and blends each channel separately. Plain opaque image blits also go through the general per-pixel blend one pixel at a time. These calls run every frame, so the cost shows up directly as lost frame rate. Rotated, mirrored and unfiltered output must stay exactly as it is now. Filtered output may move only by ordinary rounding.

Today `DrawImageRotated` loops over every `dx` in the bounding box for each row. For each pixel it rebuilds `u2`, computes `fx` and `fy` from `cF` and `sF`, mirrors and offsets `fx`, and then drops the pixel if it falls outside `minX`/`maxX` or `minY`/`maxY`. `bilinear` always clamps four neighbour coordinates and reads them through `v.at`. It then builds four 2D weights and loops over four channel shifts, rounding with `(c + 32768) >> 16`. `DrawImage` calls `putPixel` per pixel with `s.alpha` passed through, even when that flag is false.

The source coordinates are affine in `dx`. Moving one pixel right adds 2 to `u2`. Because `(X + 2cF) >> 1` equals `(X >> 1) + cF` exactly, `fx` changes by exactly `cF`, or `-cF` when mirrored, and `fy` changes by exactly `-sF`. So I can compute `fx0` and `fy0` once at `bx0` and step with `k`. Since both coordinates are linear in `k`, the set of `k` that passes the old test is a contiguous range. I solve it directly with floor and ceiling division against `lo <= f <= hi - 1`. That is the same condition as the old `f < lo || f >= hi` rejection. Then the inner loop does no rejection test at all.

The division has to be floor and ceiling for negative numerators, which C++ `/` does not give. A zero step (angles where `sF` or `cF` is zero) means the coordinate is constant. The range is then either untouched or empty, which I express as `kmax = kmin - 1`. Negative steps flip the inequality, so that case needs its own formula.

For `bilinear`, I blend two channels at a time with 0x00FF00FF masks and an 8-bit weight. Each 16-bit lane peaks at 255·256 + 128, which fits. I do a horizontal blend of each row, then a vertical blend. When `wy` is 0 the result is just the top blend, and a weight of 0 reproduces the input exactly. When all four neighbours lie inside the view I index `v.base` directly with `stride` and skip the clamps. Near the edges it falls back to clamping, which keeps the edge-repeat behaviour. The separable form rounds twice instead of once, so a filtered channel can differ from the old value by one. I accept that. A single-pass version would keep the 16-bit weight products and gain less.

In `DrawImage`, when `s.alpha` is false, I pass the row to `blendRowOpaque`. I still need to confirm that it gives exactly what `putPixel(..., sp[i] >> 24, false)` gave per pixel. The nearest-neighbour path and the `putPixel` call in the rotated loop keep their logic; only the destination becomes `row + bx0 + k`.

Tests should compare rotated output pixel for pixel against a per-pixel reference. Cover angles of 0 and 90 degrees (zero steps), the mirror flag, negative steps, scales above and below 1, and centres that push the box partly off the source. Those results must match exactly with filtering off. With filtering on, the tests should check that interior samples and clamped edge samples agree with a clamped reference computed by the same rounding. They should also allow at most one unit of difference against the old per-channel formula. Finally, opaque `DrawImage` results should be unchanged.